Several image readers can still be made to do far more work, or hold far more memory, than their files justify. A small PCX, Targa, SGI, RLA, CUT, PPM or PNG file can declare a picture its stored data could never fill. It can point every row at the same few bytes, or pile up runs and chunks that produce nothing. Such files should be refused early, with each format's usual "cannot be decoded within its bounds" error, before the declared picture is allocated. Genuine, tightly packed large pictures in these formats must still load.

Today each reader has its own early check, and the checks trust what the file declares. CUT refuses only when there are fewer than three bytes a row or when width times height exceeds 64 times the remaining bytes. It then reads the whole remainder into a buffer that is never charged to the budget. PPM compares the bytes a picture needs with what is left in the reader, but it has already allocated the whole file. SGI checks the raw plane size against the file only when the data is unpacked. None of these checks counts the bytes that rows or runs actually reach. An SGI or RLA file whose row tables all name one short run passes any size check that adds up row lengths. A CUT row can run on past its last pixel for a million packets. A PCX run of zero bytes gives nothing and still costs a step. A PNG can bury its single pixel behind a hundred thousand empty chunks.

The readers are being moved onto one shared rule, so this test file has to pin that rule down for every reader at once. A file's stored bytes are counted once, however many rows name them. The declared output must be reachable from those bytes at that format's best ratio, or the load is refused before anything is made. Walking runs costs work, and that work is held to a limit, so a walk that produces nothing stops where the limit runs out. I am not adding a separate, hand-picked bound to each reader, which is what the CUT factor of 64 was. Such bounds are either loose enough for these files to pass, or tight enough to refuse real pictures.

For the hostile test, I build each file in code. Each one is small but sits just inside whatever naive check the reader might have. The PCX literal case declares rows of 2000 bytes over 300,000 literal bytes. The comment puts that within the 63 bytes a pair gives and beyond the 32 a stored byte can. The SGI and RLA files are padded to the length real rows would take, so only counting shared bytes once can catch them. The PNG case needs real CRCs and a real deflate stream, so zlib comes in. For each case the test checks several things. The error must start with the format's "cannot be decoded within its bounds" message, and the graphic must stay empty. The recorded refusal must not be empty. Peak bytes must stay at most the file size, which shows the picture was never allocated. Work may overshoot its limit by no more than 1 << 16, a small allowance for where the check fires.

The other half matters just as much. A ratio set too strictly would refuse real files. So I load a flat 3000 by 3000 picture at the tightest packing each format allows: SGI RLE, the three PCX depths, Targa RLE, PNG at compression 9, and plain PBM text. Each expects no error, the full width, no refusal, work within the limit, and peak memory under four bytes per pixel plus the file plus 64 MB.

Those real files come from the portable map tools through tiff_strips::RunTool. When a tool is missing, that case is skipped rather than failed. RLA and CUT have no such writer, so I build them here. They use the longest runs the formats allow: 128 samples per pair for RLA, and 127 indexes per pair plus an end byte for CUT.

The SGI, CUT and PPM readers, and probably PCX, Targa, RLA and PNG too, need the matching changes. They must build their budgets with run-walk ceilings, count stored bytes before sizing, charge buffers to the budget, and turn budget refusals into the format's error. I still need to confirm that each reader reports its refusal under the format name the test expects, "PBM, PGM or PPM" for the portable maps.